The main window does too much attachment work itself. It wires the cloud's attachment upload and download signals, filters dropped URLs down to local files, and counts and reports files added by drop or file picker. The attachment uploads object should own this behaviour. The main window should only forward a drop or a file choice and show the resulting status text.

Today AttachmentUploads exposes upload_attachment_path plus callbacks such as send_attachment. The main window currently has its own take_dropped_files and pulls in QMimeData, QUrl and QFileInfo to turn a drop into paths. It probably also sets send_attachment and hooks the CloudSync progress and finished signals itself. I'm moving that into AttachmentUploads. It gets a connect_cloud(CloudSync&) that sets send_attachment and connects the four attachment upload and download signals to the existing slots. It gets a take_files that counts the paths upload_attachment_path accepts, and a static dropped_local_files that keeps only URLs that are local and are existing regular files. The header only needs forward declarations of QMimeData and CloudSync, plus QStringList.

The uploads object has no status line, so I add a status_message signal. take_files emits it, together with refresh_requested, only when at least one file was taken. A null mime yields an empty list. Tests should check that directories and remote URLs are skipped, that the count is correct, and that no status or refresh is emitted when nothing is taken. The main window has to connect status_message and call these new members.